Several table and dimension dialogs each open the symbol menu by copying the same block: read the mouse position, switch resources to Korrin.DLL, construct the dialog, run it modally, read the chosen text and destroy it. The copies can drift apart. Symbol insertion should come from one shared routine, and each dialog should keep its current behaviour.

Right now CTecReqDlg::InsertSymbol does everything itself. It calls ::GetCursorPos, opens a CResourceSwitch scope for "Korrin.DLL", calls ConstructSymbolMenuDlg(0, this, point) and DoModal. On IDOK it takes GetSymbolText, then calls DestroySymbolMenuDlg. If the answer is not IDOK it returns early. CCellTextDlg, CDimValueDlg (which passes mode 1) and CPartsListDlg::PasteSymbol carry nearly the same block. So I am moving it into one helper in draft/tables that takes the mode, the parent window and an out string, and returns the modal result. Keeping the INT_PTR return matters because callers branch on it differently. CTecReqDlg returns early on anything but IDOK. The cell-text and dim-value dialogs keep the answer and refocus a control before they check it. PasteSymbol ignores the answer and tests for an empty symbol.

This file then stops including ResourceSwitch.h and SymbolMenuDlg.h. The helper has to keep the resource switch scoped so it ends before the clipboard and message box code runs. It also has to leave the symbol empty on cancel. A test should check that mode 0 versus 1 is passed through, that cancel leaves the edit untouched, and that the dialog is always destroyed.